A loan document compares and reads the window's inputs field by field by hand: nine number texts, two lists, two date pickers, each wired up separately. A new field means editing many places. It should follow one description of the loan fields, so that saving, opening, change tracking and the window stay in step.

Today LoanDocument keeps an Inputs struct with nine QStrings, two combo-box indexes and two QDates, compared with a defaulted operator==. current() fills it by index cast to InputField, reading termUnitList, extraMonthList and the two date pickers directly. watchInputs() finds every QLineEdit in the client area and connects each one, and connects the two named lists and the two named date pickers. refusedDate() checks only the two dates against the start picker's range. LoanFile mirrors this with separate members. Each field kind therefore has its own path, and adding one means touching all of them.

I want Inputs to be just an array of std::string, one per row of the field table, indexed by LoanField. current() then loops over loanFields() and asks the user interface for each field's text. Watching goes through userInterface().watch. The refusal check becomes cannotShow(), covering any value the controls cannot hold, not only dates. The QDate include goes. Tests should check that a change to a list or date still marks the document changed, and that an out-of-range date is still refused on open.